If the mirrored window UI state file is deleted while the app runs, later saves with unchanged settings do not recreate it, so the next launch restores defaults. An unchanged mirror should be written again whenever its backing file has gone missing.

The failure shows when write_window_ui_state_registry runs twice with the same state and the config file is removed in between. The second call probably decides nothing changed, likely by comparing against the last state it wrote or what QSettings still holds in memory, and skips the write. So the file never comes back, and restore_window_ui_state finds nothing. The skip is worth keeping because it avoids pointless disk writes. Rather than always writing, the check should also confirm that the backing file still exists and write when it does not. I need to look at how the skip is decided and where the file path comes from, so the existence check uses the same location QSettings uses.

The test only makes sense off Windows. There, QSettings uses the registry and there is no file to remove, hence the Q_OS_WIN guard. On other platforms the file lives under XDG_CONFIG_HOME as "TovrikSoftware/Merevane Tray.conf". The test should pin down three things: the removal succeeds, a repeat write of the customised() state recreates the file, and a fresh AppSettings restored from it equals customised().